Font family names are typed out as string literals across the windows: the seven-segment face, the Japanese gothic caption face, and Arial, Times New Roman and Small Fonts elsewhere. Each window also carries its own small helper for building a pixel-sized font. The names can drift apart between windows and tests, and the fit-text tests pin sizes to a family they spell out by hand. Every window and the tests should name each face one way.

In the seconds page, SegmentFont builds its starting font from the literal "7barP". The caption is built by hand as a QFont of "メイリオ" with its pixel size set to 12. The calculator window, the clock window and the fit-text test each define their own Font, PixelFont or Face helper. The clock's helper also sets PreferAntialias, and the others do not. Since the same families are spelled in several places, a renamed or swapped face would have to be found by hand. I am moving the family names into one shared header (widgets/FontFamilies.h) as QStringView constants: kSevenSegmentFamily, kGothicFamily, kSansFamily, kSerifFamily and kSmallPrintFamily. That header also gets one shared PixelFont(family, pixels, bold) helper.

Here SegmentFont takes kSevenSegmentFamily.toString(), because QFont wants a QString. The caption becomes PixelFont(kGothicFamily, 12) with the same colour, rectangle and alignment. The shared helper should not force antialiasing. The clock therefore applies PreferAntialias itself inside NewLabel, so its texts keep smoothing and the other windows do not change their rendering. The tests switch to the constants, including the family check after LargestFittingFont. The pinned pixel sizes must stay the same, which shows that the faces themselves did not change. The gothic constant should probably still resolve to the same Meiryo face the caption used before. I will check that when I write the header.